The clock we keep for a device's frame headers, which ties each frame to the request it answers, settles on the wrong offset too easily. When a frame is matched to the wrong request, or the device's clock jumps, a bad sample stays in the estimate. It is only dropped after the caller has doubted the clock several times, and in the meantime exposures keep taking other requests' frames. We want a device's start time turned into our time reliably, an early start recognised at once as a sign that the samples no longer fit, and a tolerance that reflects the samples actually seen.

Today `INDIDeviceClock` stores each sample as `began - requested`. It sorts the kept values and takes the first one whose neighbour lies within `mostTolerance` as the lead, or the median if there is no such pair. The tolerance is the spread of values above that lead, clamped between `leastTolerance` and `mostTolerance`. Recovery relies on callers reporting `doubted()` until `doubtsToForget` is reached. A mismatched frame therefore skews the estimate for several exposures. Every `began - requested` is the clock offset plus some latency, so the smallest one is the best estimate of the offset. A cluster or a median mixes in latency and wrong matches.

I will have `sample` also take the exposure length and keep whole samples. If a new frame claims to begin before the previous one could have finished, I clear the history. That means earlier than `last.began + last.exposed` minus a margin of a tenth of the exposure, or 20000 at the least. Such a start cannot be true of sequential exposures, so either the clock moved or a match was wrong. This check replaces the doubt counter. `ours(began)` subtracts the minimum lead. `tolerance()` becomes the max lead minus the min lead plus `leastTolerance`, with no upper clamp. Both functions read `samples_.front()` or iterators, so callers must not call them before a first sample. I need to check that.

The header has to change as well: the sample struct, the new `sample` signature and `ours`, and dropping `lead`, `doubted`, `leadIndex`, the doubt count and probably `mostTolerance`. Callers must pass the exposure length. In the simulated loop, a frame read by header may still be a wrong guess after an abort or start. It should fault only when it is taken at once as another request's frame, and it is bounded by the three-in-a-row rule. Tests should cover an early start clearing the history, the minimum lead being used, and tolerance growing with the spread.